The shared test helpers (temporary directories, file reading and writing, zip writing, sample CSV data, the failing-step file operations, record builders) live in a namespace called `testing` inside `kursomatik`. That name shadows googletest's own `testing` namespace, so inside our code `testing::` silently means our helpers and googletest has to be spelled `::testing::`. This is easy to misread and invites ambiguous lookups. Please give the helpers a namespace name of their own, with no change to what any test or benchmark does.

Today every test and benchmark file opens `namespace kursomatik` and then writes `testing::TempDir`, `testing::writeFile`, `testing::FailingStep`, `testing::kDailyCsv` and so on. Inside `kursomatik`, unqualified lookup finds `kursomatik::testing` first, so these work, but the fixtures must write `::testing::Test` to reach googletest. One file even writes `using namespace testing;` inside `kursomatik`. That pulls in our helpers today, but a reader would expect it to mean googletest. The cause is only the clash of names, so the fix is to rename our namespace rather than fight lookup rules.

I considered leaving our namespace alone and qualifying googletest everywhere, but that is what the code already does, and it is the source of the confusion. Moving the helpers out of `kursomatik` would not help, because a top-level `testing` would clash with googletest's outright. A distinct name, `testsupport`, removes the clash. Every `testing::` that means a helper becomes `testsupport::`. That covers the using-declarations for `makeRecord`, `readFile`, `writeFile`, `writeZip` and `kDailyCsv`, the `using namespace` directive, the `TempDir` members and locals, the `FailingStep` objects, and the `tableBytes` use in the benchmark. The `::testing::Test` base classes stay as they are, because they already name googletest correctly. The header that declares the helpers needs the same rename. I still need to check it, along with any other test or benchmark source that I haven't gone through yet, so nothing is left referring to the old name.

Nothing here changes behaviour, so I am writing no new test. What matters is that the whole test and benchmark build compiles with no leftover reference to the helpers under the old name, and that the existing suites still pass with the same expectations.